The language test for word pictures and the path of a word's recording belong to the game frame, while the result messages build the same subject-folder paths by hand. I want one shared home for both, so games and messages agree. The content tests should follow.

Today this content test decides whether a picture serves British or American by calling games::FitsLanguage(name, language). It uses that both when it checks each word's files for a language and when it lists British-only and American-only words for a subject. The games frame also provides WordSoundPath, and the result messages rebuild "\files\ subject \ word .eda" themselves with forms::appPath. mod_MAIN already has a one-argument FitsLanguage that tests against strLANGUAGE. So the language logic and the path logic are split across two modules.

I'm moving the two-argument language test and the recording path into mod_MAIN. It already holds strSUBJECT and strLANGUAGE, and the shell's messages can use it without reaching into games. games::FitsLanguage goes away, so this file has to include shell/mod_MAIN.h and call mod_MAIN::FitsLanguage at its three sites. The rule itself must not change. Only "BRITISH" exactly counts as British. A name with one tag serves only that variant, and a name with no tag or both tags serves both. The frame's own word-step test, which gives the expected answer for each name and language, is what pins that down. The frame's own test compares the two overloads.